The data layer should not talk to the user itself. Right now, when it finds a damaged database page, it shows a repair question and message boxes directly, which ties it to the GUI and breaks use from a terminal or from tests. The program should decide how damage is reported and repaired.

Today this header declares OfferDamageRepair. Statements that meet a damaged page call it once no transaction is open. Its implementation pulls in base/Prompt.h, asks AskConfirmation naming the file, runs RepairDatabaseTables, and shows ShowMessageBox when the repair fails. The user prompt therefore lives in the data code. I am dropping that declaration and moving the decision up to a listener the program installs. The SQL layer now calls the listener's damage callback from TellPendingDamage, which keeps the busy guard so the repair's own statements don't recurse. I also need to update the DamageRepairedByCaller comment. It now suppresses notification to the listener, and a live instance covers both the silent table open and the listener's own repair. That is why TellPendingDamage creates one around the callback.

I considered keeping OfferDamageRepair and only routing its prompt through a hook. That would leave the repair policy in the data layer, so a listener owning the whole response is cleaner. Every former caller of OfferDamageRepair still needs a look. The GUI probably has to install a listener that restores the old ask-and-repair behaviour. A test should pin down three things. Damage inside a TransactionGuard is told exactly once, after the outermost rollback. Nothing is told while a DamageRepairedByCaller lives. Corrupt codes throw DbDamaged carrying the engine's reason.